When processing an HTML selection, the report of characters processed and substitutions made pops up before the selection is replaced. The user reads the counts over the old, unescaped text. The escaped text should already replace the selection when the message appears.

Today ProcessHtmlSelection escapes ctx.selection through ProcessHtml and calls prompts.PlainMessage with the report. Only after that does it return AtEnd of the processed text. The caller in RunInsertCommand stores that result and applies it afterwards, so the modal message always shows first. Since the function owns the prompt, the fix is to let it perform the replacement itself before it prompts. Moving the prompt out to every caller is the alternative I'm not taking. I'll pass a std::function<void(const InsertResult&)> replace callback and make the function return void. The header comment and the functional include need updating too. The call site for command 32797 will pass a lambda that calls view.ApplyInsert. The replacement still happens even when the selection is empty.

The test should capture the result inside the callback and check there that m_prompts.messages is still empty, which proves the ordering. It should also check the escaped text with the caret at the end. After the call, it should confirm the single counts message.